The admin ads dialog and the home page paint many of their widgets with per-widget style sheets: position badges, note labels, text buttons and tabs. Each one builds its colours inline. The ads dialog also builds its own header and its own delete confirmation. As a result the tools look slightly different from one another, and tests can only check looks by searching style-sheet strings for hex colours. The dialogs should share one frame and one confirmation flow. Widgets should get their look from a named role and tone that tests can read directly.

Today the ads dialog picks a QColor for each ad tone: blue, success, orange, or muted for grey and anything unknown. It writes that colour into a label's style sheet through `elided`, and `textButton` hand-builds a hover style sheet as well. The dialog is a plain QDialog that sizes itself against its parent window and lays out its own header widget. Its delete confirmation is a QMessageBox named `adDeleteConfirm`, with `adDeleteCancel` and `adDeleteConfirmButton` as its buttons. The existing test for this dialog asserts that the unknown-position chip's style sheet contains `Theme::muted.name()`. That tells me nothing about intent and breaks the moment a colour changes.

My plan is to describe looks semantically. `badgeTone` maps the ad's tone to Info, Success or Warning, with None as the grey fallback. Badges, note labels and link buttons then get `Theme::setRole` and `Theme::setTone` calls and no style sheets. The dialog becomes a `ToolDialog`, the shared frame with title, icon and help. That frame probably also owns the confirmation box. I could instead just rename the objects and keep per-dialog message boxes, but then every tool keeps its own copy of the same code. A shared confirmation also gives tests stable names to use: `dialogConfirm`, `dialogConfirmNo` and `dialogConfirmYes`.

For the ads dialog tests, the position column matters most. The left-position chip must carry the Info tone. The unknown `top` position must still show its raw text, as a Badge with tone None, which is the grey case. The delete flow has to keep its current behaviour. Clicking No closes the box and sends no DELETE. Clicking Yes sends exactly one DELETE to `/api/admin/ads/4` and reloads the list. The title and message text of the confirmation stay the same.

Elsewhere, the home-page tab test changes from a colour search to checking that the selected tab has tone On and a neighbouring tab has None. The component tests need to pin down that a role alone paints the expected fill, and that setting a new tone on a widget already shown repaints it. Every place that used the removed QMessageBox include or the old helper signatures needs a look.